When pupils are imported from an Access file, an enrolment whose class, school year, pupil, section, nationality or locality is missing from its table is dropped without a word. The grid just comes up shorter than expected, and if nothing joins it comes up empty. On top of that, the name and count of the previously read file stay on screen. The user should be told, in French, how many enrolments were left out, for which table, and who they are. When a file yields no pupil at all, the user should be told why instead of being shown an empty grid.

Today btnEtape1Click reads the file with TAccessReader, joins the tables through JoinAccessPupils into records, and keeps only the records whose surname field (index 4) is not blank. It then fills grdImport, sets lblNomFichier and shows PanFichier. It never looks at how many enrolments the join threw away. It also never hides PanFichier when a new read starts, so the old file's name and count sit next to a cleared grid, or next to nothing if the new read fails.

The join already knows which key of which table failed, so the explanation belongs there. JoinAccessPupils now accepts an optional QString* unjoined. It defaults to nullptr so existing callers are unaffected, and it is cleared on entry. It fills that string with one line per table: the count, the table name, and up to ten names, taken from the pupil once joined or else from the pupil key. In the form I only capture it through the lambda, pass it along, and decide how to show it. Building the message in the dialog would mean duplicating the join's own knowledge, so I don't.

There are two outcomes. If some rows survive, I fill the grid as before and show unjoined with ShowInformation when it is non-empty. That happens before the existing numberless-pupil warning, so both can appear. If no row survives, I return early after a single message built by a small NothingToImport helper. It names the file with QFileInfo::fileName rather than the full path. It adds the join's message if there is one. It counts the unnamed enrolments, with singular and plural wording. When neither applies, it says the file holds no enrolment at all. I pass records.size() as the unnamed count. That is exact only if every record that fails the surname test counts as unnamed, which fits because rows is empty on this path. Hiding PanFichier at the start of the step covers both the early return and a read error.

Tests should pin down the join's message exactly. That means a singular case and a plural case, the list cut at ten with "et N autres", a key-only name against a joined pupil's name, and an empty string when everything joins. On the form side, a fixture with one pupil whose nationality is NULL should produce the left-out message alongside the grid. A file where nothing joins should show the single explanatory message and leave the grid and file panel hidden.